Shrinking a picture by a large factor is slower than it should be. For every source row, the area averager does a full-width float multiply-add into each target row it reaches. Yet most rows feeding one target row carry the same weight, so that work is largely repeated. The final write of each target row is also a per-pixel loop with a coverage check and a channel branch. I want large reductions to run noticeably faster with the same output: the same rounding and no overflow, even when one target row averages hundreds or thousands of source rows.

Today `AddRow` takes each source row and goes through the target rows in its reach. It calls `ScaleRow` for the first contribution and `AddScaledRow` for each later one. Both convert bytes to float and multiply by that row's weight across the full kept width. When shrinking, a target row gathers many source rows, and all of them except the partly covered rows at its top and bottom share one weight. So nearly every multiply is the same factor applied over and over. I can instead add those shared-weight rows as plain integers into a 16-bit total and apply the weight once, in `CompleteRow`, before the gather across. Integer widening adds also vectorise better than float multiply-adds.

For each target row I take its common weight to be the one at the middle of its span (index `count / 2`). That is an interior row whenever the span has any. While building the reach table I record, per reach weight, whether it equals that common weight. Exact float comparison is what I want here, because these are the same stored values. The overflow bound decides the cap: 257 rows of 255 total 65535, which still fits a `uint16_t`. For a span longer than 257 I set the common weight to -1, which no real weight matches, so those rows all keep going through the float path. Rows whose reach weight is 0 because they fall outside the span cannot match a positive common weight either.

`OpenRow` then needs a `totals` buffer beside `sums`. Its single `fresh` flag becomes two flags, `summed` and `totalled`, because a row can collect either kind of contribution, both kinds, or none. `AddRow` picks start-or-add for whichever buffer it touches. `CompleteRow` folds the totals into the sums by scaling them when nothing was summed, or adding the scaled totals on top otherwise. It then emits only if either flag is set. `Reset` has to size `totals` in the spare rows, and so does the code that opens a fresh row. I would have liked template functions with multi-versioning, but function multi-versioning takes no templates. So the loop bodies go in always-inline templates, with thin non-template cloned wrappers for the byte and 16-bit inputs. Each vector unit then gets its own inlined copy.

The write-out loop tests `covered_` cell by cell, and the covered cells are probably one contiguous run, since the source region is one interval. I'd confirm that against how the spans are built. If it holds, a `[firstCovered_, endCovered_)` range can replace the bool vector, and a branch-free `WriteCells` can handle a whole clipped run: gray replicated into three bytes, or three channels copied straight. With no covered cells, the start sits at the cell count and the end at 0, so the clipped range is empty and nothing gets written.

Totalling changes the order of the float operations. The weight multiplies a sum rather than each term, so results can differ in the last bits. Rounding sits behind `RoundToByte`, and I expect the existing rounding tests to keep holding. Still, mixed weights deserve a direct check.

The tests should cover that and the overflow limit. Scaling three rows into two gives thirds. The first target row is 2/3 of 60 plus 1/3 of 30, so 50. The second is 1/3 of 30 plus 2/3 of 90, so 70. Here both the totalled and the summed paths feed the same row. Then a constant colour such as (255, 254, 1) scaled down to a single pixel from 257, 258, 600 and 2000 rows must come back unchanged. 257 rows sits exactly at the 16-bit limit, and the taller cases must fall back to float sums without wrapping.